The route-reader fuzz target checks compile error codes against bare numbers: 15 for a row beyond the track, and 101 for a missing route description. The same meanings are spelled as literals across the other fuzz targets and tests. When the numbering shifts, they can drift apart without anyone noticing. The checks should name the error they mean, from the one shared source of compile error codes, and keep their behaviour the same.

Today, when the train half is read, this target accepts only code 0 or 15. When only the route half is read, it accepts any route-only error except 101. Those two literals are the whole problem in this file. I'm moving the numbers into a shared compile-errors header, and the other fuzz targets and the route-reader tests are moving to the same names. So here I include model/compile_errors.h and compare against model::kBeyondTrack and model::kNoRouteDescription.

Elsewhere a range like 11 to 13 becomes a lookup on the error's stage. Here I keep the two exact named constants. Each check means one specific code, not a class of errors, so a stage lookup would loosen it. The 0 check could become model::kNoError, but a bare zero for "no error" reads plainly, and I leave it. The messages still print the raw number through std::to_string, and that's fine for diagnosis.

Nothing about the accepted set should change. The fuzzer should behave exactly as before as long as the constants hold 15 and 101. It's probably worth checking that they do.